The 2004 compressor writes far back-references of 10 to 17 bytes with opcodes 0x18–0x1F. Other DWG readers read bit 3 of those opcodes as part of the offset, so they misread our drawings. Far copies must use only encodings that every reader agrees on.

Today PutMatch handles a far copy of up to 0x11 bytes with the short form 0x10 + count − 2. Counts from 10 to 17 therefore land on 0x18–0x1F. The format's description gives those opcodes those lengths, but other readers treat bit 3 as an offset bit, and drawings from the format's own programs never use them. I can't change how other readers behave. The simplest fix is to cap the short form at 9 bytes, which is opcode 0x17 at most, and send anything longer through the existing long-count path under opcode 0x10. The cost is one extra byte on those copies. kFarReach stays the same, but its comment should name 0x10–0x17 only.

The test needs to read the actual opcode byte. I build a random block of 0x4001 bytes from its own seed, so no near repeat splits the opening literal run. Then I repeat its first `count` bytes, which is at far distance. The opcode sits right after the literal run and its length encoding. I check counts 4→0x12, 9→0x17, 10→0x10 and 0x11→0x10, and round-trip each case.